The image pipeline is one concrete class, so the tests, benchmarks and app startup all build it directly. They also reach into it through the global instance for decode counts, cache limits and held-back worker decodes. We want the threaded implementation to be its own type behind the registered pipeline. The app should register that type. Tests and benchmarks should inspect the pipeline they created, not the global accessor. That way the registered service can be swapped without breaking the code that measures it.

Today the photo grid test's init() registers a fresh platform::ImagePipeline in services(), and cleanup() resets it. The case that bounds decodes reaches the pipeline through ImagePipeline::instance() to read decodesStarted(). That call assumes the registered object has those counters. Once the worker pool, the cache and the decode counts live on a ThreadedImagePipeline, the general ImagePipeline that instance() returns probably no longer exposes them. So the test has to keep its own typed handle. I could qobject_cast the registered pipeline on every use, as the benchmark helper does. In a test, though, it is simpler to keep the shared_ptr<ThreadedImagePipeline> it made as pipeline_, register that same pointer, and read *pipeline_ directly.

In cleanup() I clear the registry first and then drop pipeline_. Neither owner then outlives the case, so every case still starts with an empty cache and no decodes counted. The grid itself is still built from platform::ImagePipeline::instance(). That works because the threaded type is registered as the pipeline. The same move happens in the images test, the bench support, the grid benchmark and the app's MainWindow. The include switches to threaded_image_pipeline.h. The test should still pin the bound of at most 45 decodes started for the view and a screen ahead, counted on the very pipeline the grid used.